The screen-writing routines (text display, new lines, local and remote writes, clearing) currently take the whole door object and keep the cursor row and column as loose fields on it. Anything that only wants to put text on the screen, such as the line-input editor, is tied to the full door state. Screen output should be usable on its own, with the cursor position kept alongside that output state. The input editor should keep behaving exactly as it does now: echo, bell when full, word wrap at the last column, backspace across lines, and line restore.

The input editor reads and writes the cursor through door_.CurCol and door_.CurRow, and calls DisplayText, NewLines, WriteLocal and WriteRemote with the whole Door. It remembers the starting column from door.CurCol in its constructor. Full() looks at the current column against kLastCol. WrapWord blanks the unfinished word on screen and prints it again on a new line. StepBack moves back one place, going from column 1 to the last column of the row above, and erases that place on both the local screen and the remote side. None of this needs anything from Door except the output side, plus the console screen in StepBack.

The display routines are being split off so that they work on an output object, reached through door.out, which holds CurRow, CurCol, the console, and the ANSI and colour state. DisplayText now takes that output and a string_view. It no longer changes the caller's string in place to apply the case mode, and its bell, newLine and centre options are plain booleans. The editor is one of the callers that has to follow. Every cursor access becomes door_.out.CurCol or door_.out.CurRow, and every output call gets door_.out. The bell on a full buffer becomes .bell = true, and the header include switches from the old output-path header to the screen output header.

I could give the editor its own Output reference in place of Door. But it still uses door_.console for the screen attribute, the cursor move and the refresh in StepBack. Other callers in this pass also keep taking Door and reach into door.out, so keeping the Door member and going through door_.out is the smaller and more consistent step. The echo option stays an int compared with 1. Only the display options change type, so I leave that test alone.

StepBack mixes two routes. It moves the local screen cursor and sets the attribute through door_.console.Screen(), then writes the space through WriteLocal(door_.out, ...). That only stays correct if the console that out holds is the same one that door.console refers to. I need to confirm that before relying on it, because otherwise the erase would land on a different screen from the cursor move. The attribute must still be reset to bright white on black afterwards, and the cursor moved back to the same place. The clamps stay as they are: the wrap column in erase is at least 1, and RestoreLine's row is at least 1 with its column capped at kLastCol. They now read from out instead of from the door.

Empty-string calls such as the bell-only DisplayText and the cursor-only call in RestoreLine now bind a literal to a string_view. That is fine, and the caller's text can no longer be altered by case mode. Because DisplayText still advances the column by the length of the plain text, wrapping in Type still triggers once the echoed character brings out.CurCol to kLastCol.

A test should pin down the behaviour, not the plumbing. Typing past the last column with echo on wraps the unfinished word onto the next line and keeps it as the current text. With echo off, nothing wraps. When Full() is true, Type rings the bell and refuses the character, at the maxLen, kMaxTaken and wrapped-line limits. Backspace at column 1 lands on the last column of the row above, and at row 1 the row does not move. RestoreLine puts the cursor at the end of the restored text, using startCol_ only for the first line.